Backing up a service's registry entry builds the backup file's name straight from the service key name. A key name such as "../machine/registry" or "a\b" makes the export write outside the "registry entries" folder. Names with < > : | ? * or control characters cannot become files at all, and a name like CON or nul.old points at a device. Such a service can never be backed up, which also blocks its backup before uninstall. Every key name should get a readable, distinct file inside the folder, and an export that would leave the folder should be refused with a clear reason.

Right now BackupFileOf joins RegistryBackupFolder, the raw RequestServiceName and ".reg". RegistryExportCommandLine takes the folder and the key name and rebuilds the same path on its own. The only check in ExportServiceKey is for a double quote, with the message "the service name cannot be a file name". Any "/" or "\" in the key name therefore becomes a path separator, and ".." segments climb out of the folder. The before and after stamps and the editor's /e argument all follow that path wherever it leads. Characters the platform forbids in file names, and the reserved device names, give the editor a target it cannot write, so the backup can never be saved.

Refusing such names would be the easy fix, but the service still exists and still needs a backup before it is removed. So I will map each key name to a file name instead. Every byte a file name cannot hold becomes "%" and two upper-case hex digits: control characters below 0x20, the separators "/" and "\", < > : " | ? *, and "%" itself. Encoding "%" keeps the mapping one-to-one, so "100%" and "100%25" never share a file. A name whose stem before the first "." is a device name, with trailing blanks ignored and letter case not mattering, also gets its first character encoded. That covers CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. Everything else stays as it is, non-ASCII letters included, so the file stays readable. I considered a hash, but nobody could recognise the file afterwards.

The new name lives in RegistryBackupFileName, declared in the header with its rules spelled out. BackupFileOf uses it. RegistryExportCommandLine now takes the finished backup file path instead of the folder, so the command line, the stamps and the check below all use one path and cannot drift apart. The key name in the command line's second quoted argument stays raw, because it names the registry key and not a file. The double quote is still refused, but only because it cannot pass through the editor's quoted arguments. The message should say exactly that.

Encoding alone does not cover links already sitting in the folder. Before running the editor I resolve both the folder and the file with weakly_canonical and require that the file's parent equals the resolved folder. If the resolved file is still a symlink, I treat it as not inside. That is a link weakly_canonical could not follow, such as one that leads nowhere. Any resolution error also counts as outside. The error text names the backup file and the folder.

On edge cases: ".." becomes "...reg", which is harmless because ".reg" is appended. "CONSOLE" and "COM0" are not device names and stay untouched. "LPT1 " counts as a device through the trailing-blank rule and becomes "%4CPT1 .reg". "nul.old" counts as one through the stem rule.

Tests should pin a table of key names to file names covering each of these cases, plus tabs and CR/LF. The command-line test should take a full backup path with an encoded name and keep the raw key in the services argument. The existing editor-call test should build the expected line from the backup path rather than the folder. A fixture test with "../machine/registry" should run both the backup and the uninstall requests. It should check that a file planted outside the folder keeps its content and that the backup lands inside under the encoded name.